The plugin's window size can now be chosen per instance, but the LV2 non-parameter state does not carry it. A chosen size does not survive save and restore through that path, and a change of size alone does not register as a change of state. The LV2 state should capture and compare the window size like the other UI choices.

In this file, NonParameterState is filled from the SlotState with stateA, infoPanelVisible, uiShortcutsEnabled and the two preset references. Its operator== compares exactly those fields together with hasBaseline, the baselines, the inactive slot and both oversampling values. The struct now has a windowScale member that defaults to WindowScale::defaultPercent, and SlotState exposes getWindowScale. Nothing here reads that value yet, so an LV2 snapshot always holds the default. Two states that differ only in size also compare equal, which probably means a size change never gets reported to the host as a state change.

The fix is to copy slots.getWindowScale() alongside the other UI flags and to add windowScale to the equality check. The restore side of this LV2 path still needs a look, so that it hands the value back through setWindowScale. That setter ignores anything that is not a valid choice, so a bad stored value leaves the current size alone. A test should capture a state after setting a non-default scale such as 150 and check the captured value. It should also check that two states differing only in windowScale are unequal.